A sheet holds at most 99 points, so reading a comma- or tab-separated file with more data rows than that fails with "a sheet holds at most 99". Users with longer measurement series cannot load them. Writing a sheet back to text also only looks at those 99 rows. Sheets should instead hold as many rows as the data needs, up to a much larger fixed limit. Longer files should load in full, and writing should cover every row the sheet has. Messages about the limit, including the one for an oversized file, should state the real maximum rather than a hard-coded 99.

Today `ParseDelimitedText` starts from a fixed `SheetValues` of `kSheetRows` rows and fills every row with `EmptyValue` first. When it reaches `row == kSheetRows` with non-blank lines still left, it counts the rest and returns an error that ends in a literal "99". `FormatDelimitedText` scans `r < kSheetRows` to find the last row and column holding data. `ReadTextFileBytes` also says a "sheet of 99 points needs far less" when a file is too large. Every one of these assumes a fixed 99-row array.

The sheet type is becoming growable: it has a `rowCount()` and an `ensureRows(n)`, with a hard ceiling of `kMaxSheetRows`. In this file that means four things. The explicit fill goes away, because the container now starts with empty cells itself; the same fill is dropped in `ImportText` and in the paste fuzz harness. The overflow check compares against `kMaxSheetRows`, and both messages build the limit from that constant instead of hard-coding it. The size message drops "far", because at the new row count the byte cap may not be such a wide margin. I could pre-size the sheet to the number of non-blank lines, but growing with `values.ensureRows(row + 1)` just before each write matches what `ImportText` and the cell-entry edit do. It also means the parser never allocates rows past the last one it fills. The formatter then loops to `values.rowCount()`, so it never indexes past the rows that exist and still finds the true last row.

For edge cases, the point count in the overflow message still adds the remaining non-blank lines to the limit, so it reports the file's real total. Rows are only grown when a value is actually stored. A trailing row whose fields are all skipped therefore probably leaves the sheet shorter, and that is harmless because the formatter only cares about the last row with data. Elsewhere, `InsertRow` now grows the sheet instead of dropping the last row and refuses only at the ceiling. `IsRow` checks against the sheet's own row count, while `IsCell` accepts any row up to the maximum.

Tests should cover several cases. A file with more than 99 data rows should parse completely, with values in the right rows. A file with more than `kMaxSheetRows` non-blank data lines should fail on the first extra line, and the message should give the total count and the maximum. Formatting a sheet that has grown past 99 rows should write every row, and reading that text back should return the same values.